When the system journal stops reading, for example because it is stuck and its socket's queue is full, every thread that logs blocks in the send until the journal reads again. The GUI thread is one of those threads, so a stalled journald can freeze the application. Logging should never wait on the journal. An entry the journal cannot take right now should go to standard error, the same as when no journal is reachable, and no line should be lost. A test should show this with a journal that has stopped reading.

The journal sender today calls sendto on the datagram socket with only MSG_NOSIGNAL, and the large-entry path calls sendmsg with a sealed memory file the same way. Both are blocking calls. Once the receiving socket's queue is full, a blocking send on a Unix datagram socket sleeps until the reader drains it. So a journald that stops reading holds up every caller of Log, the GUI thread included. The fix is to add MSG_DONTWAIT to both calls. EAGAIN then makes send return false, and the existing fallback in sendToJournal writes the line to standard error. I prefer the per-call flag to setting O_NONBLOCK on the socket, because it states the intent at the exact point where waiting could happen. The comments on send and on Log should also say "a journal whose queue is full" among the cases that fail.

Testing this needs a journal whose socket is bound but that does not read. The test helper PrivateJournal binds a socket and drains it on its own thread as soon as it is constructed. I want it to be able to start paused and begin reading only when told. I'll add a Start enum and a resume() method, backed by an eventfd, resume_, that is initialised to 1 when starting in reading mode and 0 when paused. Before its normal loop, the receiving thread polls on resume_ and stop_. If stop_ fires first, it returns, so destroying a journal that never resumed still joins the thread cleanly. If poll fails with anything other than EINTR, it gives up. An eventfd fits better than a condition variable because the thread already polls on the stop eventfd.

LogJournal needs to forward the Start argument. The test logs 2000 lines and then a 1 MiB entry from a separate thread against a paused journal. It checks that the logger finishes within a generous bound, then resumes the journal so that a logger that did block can still exit and the test does not hang. The queue length depends on net.unix.max_dgram_qlen, so the test should not pin an exact count.

The test should pin down three things. First, fewer than all 2000 lines reached the journal. Second, every line, including the large one, shows up in exactly one of the journal or standard error, so the two together equal the expected multiset. Third, the large entry in particular went to standard error, which exercises the sendmsg path.